The tests that check the firmware image these tests carry are labelled as if they check the adapter's real firmware, but that image is only a placeholder. The names and comments should say it is a placeholder known byte for byte, so a passing run isn't taken as a check of the build's actual image.

Right now the comment above the hex record parsing calls the image "the form the adapter's firmware comes in", and the test is CarriedImage.HasTheAdapterFirmwareForm. That test pins FIRMWARE_IMAGE_SIZE to 58952 and checks that carried_image() ends in a NUL byte. Those are facts about one fixed placeholder, not about whatever image a build produces. Anyone reading the test names or failure output could take it as a check of the shipped firmware. The image the build itself produces is checked by build_image_test, so these tests only need to say what they cover.

I'm renaming the suite to PlaceholderImage and rewording the comment to say the image is known to the byte and to point at build_image_test for the real one. I'm keeping the test body and the exact-size assertion as they are, because pinning the placeholder down exactly is the point. Loosening the assertions would just weaken them. I'll still need to check for any filters or scripts that match on the old CarriedImage suite name.